On the Linux desktop build, the notice and activity pages and the HTML ads have no web view to show them in, and page links cannot open in a browser. When a display is present, these pages should appear over the game window and links should open in the system browser. Headless runs should only log page addresses and never open anything.

Today LinuxHost::startOnlineServices sets up the servers and the simulated ad networks' settings, but it never installs a web view factory or a URL opener with kelno::web. As a result, the services have nothing to create a web view with on Linux. The WebKitGTK views and openInBrowser now exist in a separate unit. That unit is only built when TDGAME_HAVE_WEBKIT is defined, so the include and the wiring have to sit behind that guard. Builds without WebKit then compile exactly as before.

I'll put the wiring in its own startWebViews method, called at the end of startOnlineServices, and declare it in the header. It returns straight away when headless, because there is no screen there. The opener is set whenever WebKit is built in. The factory is set only when GtkWebViews::start() returns true, since GTK may fail to start on the display, and then the services should see no web views at all rather than broken ones. A test should check that headless runs leave both hooks unset. The web-page tests already install scripted views and openers themselves.